Stepping forward through a built preview should let you hear the soundtrack, like scrubbing an exposure sheet. Today the preview window is silent as you move through frames, which makes lip-sync and timing checks by ear impossible. Moving the position forward should play exactly the slice of sound that lies under the frames just passed, taking the previewed range's start frame into account. Moving backwards must stay silent. A mute button must silence it entirely. Rendering again must reuse the one sound rather than layering a second copy.

The preview window builds a frame range from the exposure sheet and lets the user scrub it with TrackBar1, but no sound plays during that scrubbing. The sheet has a soundtrack, and audio support exists elsewhere in the project (an audio graph class and a played-range test helper under the audio tree). So what is wanted is a preview-owned audio graph that plays short slices as the position advances, plus a mute control.

The behaviour has to be position-based, not time-based. When the trackbar moves from position p to q with q greater than p, I play sound from the start of frame p+2 to the end of frame q+1, offset by FrameFrom minus one. That is why a step from 0 to 3 should cover one to four frame lengths, and why a range starting at 11 puts position 1 at frame 12. Going backwards should play nothing, but the remembered last position still has to update, so that the next forward step starts at the right place. I will expose that remembered position as LastAudioPosition for checking. Frame length comes from FrameTime, which looks like it is in units of 100 ns, so I multiply by 100.

On Build1, I render the file into the existing graph when there is one, rather than creating a new graph per build. Otherwise each rebuild would stack another sound. The graph is exposed through PreviewAudioGraph, and the output sink can be overridden through an AudioSink string. That override lets a test point it at a fakesink with sync=false and stay off real hardware. AudioMuteBtn is enabled once a graph is active, and muting drops forward steps instead of queueing them.

Some edge cases. A build with AutoBuild off must not start audio before the state reaches stopped. A muted step followed by an unmute must not replay the skipped range, so the later 6-to-7 step plays only frame 8. Slice boundaries are compared within one sample at 22050 Hz, since frame edges rarely fall on exact sample times.

The test should pin down several things: a second build keeps the same active graph, the mute button is enabled, the exact start and end of the played range for forward steps, silence after a short wait for backward and muted steps, and the offset when the range starts past frame 1. TPlayedRange watches the sink, and I wait for its end-of-stream with a bounded timeout.